Today the installer only starts unpacking the 7z package once the whole package has finished downloading. On a slow connection the user waits through the download and then waits again through extraction. We want extraction to be able to run while the package is still arriving. It should read only the bytes already on disk and wait for more as they come. If the download stops or fails, extraction should end promptly and say so, and not report a damaged archive. A package that cannot even be opened should leave nothing behind in the output folder.

Right now Q7Zip::extract(archivePath, outputDir) assumes a finished file. doExtract opens it through a CInFileStream and hands that to the library. Nothing in the interface lets the caller say the file is still growing. Nothing lets the caller tell "the archive is bad" apart from "the bytes stopped coming". Folder modes and times are always applied at the end by the extract callback's finish(). That is wrong for a tree the installer extracts into a staging area and then moves into place: a read-only folder or a stamped time would not survive the move, or would block it.

Piling more parameters onto extract() would get unwieldy, so I'm adding an overload that takes an options struct. The old two-argument form forwards to it with defaults, so existing callers behave as before. The struct carries three things. The first is a waitForBytes callback: given an offset, it blocks until that byte is present and returns the contiguous run from there, or 0 for "never". The second is the archive's full size, because a 7z reader seeks to the end header before that part has arrived. The third is a flag that hands folder properties back to the caller. After the run, inputEnded() and deferredFolders() report the outcome. Both must be reset at the start of every extract(), alongside m_lastError and m_createdItems, so state doesn't leak between runs. The header needs folderproperties.h and <functional>.

In doExtract I choose between the complete-file stream and a growing-file stream. I keep the open error from whichever one was used. The archive must be opened before outputDir is created, so a bad or never-arriving header writes nothing. The callback needs a stop check so that a 0 from waitForBytes aborts promptly. It also needs the defer setter.

Tests should cover four cases. A normal extract with defaults is unchanged. A waitForBytes that returns 0 partway yields failure with inputEnded() true. An unopenable archive leaves outputDir uncreated. With deferral on, folder properties are returned and not applied.